Two of the registry fuzz targets each carry their own private copy of the same directory-listing helper. They use it to check that nothing lands beside the hive on disk. The duplicates can drift apart. The helper should live once in the shared fuzz support code, so every target lists folder entries the same way and new targets can reuse it.

In this target, an anonymous-namespace `Names` walks a folder with `fs::directory_iterator`, ignores errors through an `std::error_code`, and collects each entry's filename. The final checks compare that list against exactly `{"store"}` under `root` and `{"HKEY_LOCAL_MACHINE"}` under `root / "store"`. Another fuzz target has a byte-for-byte identical `Names`. I move one copy into the `ostrel::fuzz` support code next to `FuzzFolder`, as `NamesIn`, and add `<string>` and `<vector>` to that header. I keep the behaviour unchanged: entries come in whatever order the system lists them, and an unreadable folder gives an empty list. The header comment should say both.

Both targets then call `fuzz::NamesIn`. The anonymous namespace here becomes empty, so I delete it. Order matters only for multi-entry comparisons, and every check here expects exactly one entry, so leaving the listing unsorted is fine. The fuzz runs should behave as before. The main thing to confirm is that both targets still build and link against the support file that defines `NamesIn`.